Matching a template against a window costs more than it should, and the cost is paid for every window. Each call allocates fresh images and result buffers, makes several separate passes over the pixels for the whole-window and per-cell grey statistics, and recounts the mask in every grid cell, although the mask never changes once the template is created. The ranking step also builds small heap lists each time. I want matching to run noticeably faster per window while producing exactly the same features and scores as today, because results that shift even slightly would change which windows pass.

Today `Match` zero-fills `out` as a new matrix and calls `extractGrey`, which returns a new `Features` by value. Inside, `extractGrey` runs `meanStdDev` over the masked window, clones the grey, paints masked-out pixels with the mean, converts to float, blurs, subtracts the masked mean and zeroes outside the mask. Then for each of the `kGrid * kGrid` cells it runs `countNonZero` on the mask and, where enough of the cell is masked in, another masked `meanStdDev`. That is many pixel passes and allocations per window. Because the cell counts depend only on the mask, recomputing them per window is wasted work. `greyAgreement` also builds a `std::vector<Cell>` and a `std::vector<bool>` on every call.

My plan is to move the cell bookkeeping into `Create`. There I build column and row edges at `i * w / kGrid` and `i * h / kGrid`, hand them and the mask to a grid-statistics helper, and store per cell whether it qualifies, keeping today's rule: area above zero and a count of at least `max(4, area / 4)`. The edges have to match what `cell()` cuts. I still need to check that `cell()` really uses that integer division, or the cells would drift. Per window, a single pass then sums values and squares per cell in 64-bit integers. The whole-window mean and sd come from the same sums. I use `g & m` so a masked-out pixel adds nothing, which relies on the mask being strictly 0 or 255. I need to check how `m_mask` is built. The helper's sd is `sqrt(max(E[x²] − mean², 0))` per cell and overall, computed in double from exact integer sums. I want a kernel test to confirm that this matches `meanStdDev` bit for bit rather than assume it.

For the grey and centred images I fill them in one loop. A masked-out pixel takes `saturate_cast<uchar>(mean)`, meant to be the same value `setTo(Scalar(mean))` writes into an 8-bit matrix. After the blur, I subtract the masked mean as a float and zero everything outside the mask in a second loop, so the arithmetic matches what `Mat -=` did and the energy is unchanged. Buffers are reused through `create`, which does nothing when the size and type already match.

I considered caching on the `SURF` object itself, but `Match` is const and may run on several threads. So the reusable `Features` inside `Match`, the `standing` vector and the helper's per-cell output are `thread_local`. This gives each thread its own buffers without any locking. Because `extractGrey` now fills a caller's `Features`, it has to clear `points` and `descriptors` at the start. On an empty grey it resets the whole struct, so no stale data survives from the previous window. `extract` has to follow the new signature. In `greyAgreement`, at most one entry per cell is possible, so fixed `std::array`s of `kGrid * kGrid` with a count replace the vectors. The loop also stops at the array's capacity as a guard.

`Clear` must reset the grid statistics and the cell flags along with the other cached mask data. Otherwise a later use would read a stale grid. Cells of zero area get a count of zero, and the helper's scale is zero there, so nothing divides by zero. Those cells are never flagged as used anyway.

Tests should cover two things. The per-cell and whole-window statistics should equal `meanStdDev` exactly across random sizes, contents and masks, including views into larger images. And for fixed templates and windows, `Match` scores and `out` should be identical to those from the previous implementation, with repeated calls on one thread and calls on different threads giving the same answers.